When the line is slow for a while, a reply can arrive after its request has timed out, while a later request is waiting. Today the link reads that stale reply and takes it as the answer to the new request, so it is classified wrongly and the exchange falls out of step for the rest of the run. A late answer to a different request should be thrown away and the wait continued, so that once replies come on time again, every request gets its own answer.

Right now `Transact` sends the request and calls `Receive` with only a deadline. `Receive` reads until it has ETX plus the two BCC characters, or a full buffer, or the deadline, or a pause between characters longer than the character timeout. It has no idea which request it is serving. A late reply left in the line is therefore the first whole reply it sees, and it returns that. `ClassifyReply` then marks it as not matching, and the real reply is left behind for the next request. One slow spell keeps the exchange off by one from then on. The fix is to pass the frame into `Receive`. Each whole reply that is well-formed but carries another address, subaddress, command or item gets dropped, and the wait for the right reply continues until the same deadline. I'd rather discard inside the read loop than retry at the `Transact` level. Retrying would send the request again and would not clear replies that are still queued. The check needs its own helper, `IsReplyToAnother`, and it has to be strict. It should accept only ACK, NAK or ESC of an exact length with a correct BCC, so that noise or a reply that is ours but broken is never skipped.

After skipping, the loop has to find ETX again in the rest of the buffer, since several late replies may be queued together. The header declaration of `Receive` changes along with it. The test sets up a spell of 35 ms reply delays over four requests that cycle through three different ones, so a reply two steps late does not match either. It then checks that after the delay is gone, at least four exchanges in a row get their own value back. It also checks that no single wait exceeds the reply timeout plus wire time.